The test and fuzz sources are not in the layout the project's formatter produces. Line breaks, wrapped conditions and include order differ from what the formatter would output, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these sources into line with the formatter without changing behaviour.

In cardSeedImage, the chain of cardImageMakeDirectory and cardImageWriteFile calls joined by && is broken by hand. Some calls sit on their own line even where two would fit in the column limit, which is not what the formatter produces. The same kind of drift shows up in the other test and fuzz sources. There are hand-packed initializer lists, wrapped calls that would fit on one line, over-long lines that need breaking, and includes out of alphabetical order. I run the formatter over these files and keep its output rather than rearranging by taste. That way a later format check stays clean and leaves no manual choices behind.

The one thing to protect is meaning. The && chain has to keep the same order and the same short-circuit evaluation, and every string literal, including the embedded NULs, must stay byte for byte the same. Reordering includes could in principle matter if a header depends on an earlier one, so the build is the check there. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and a format check should report nothing.